With an electric water heater and solar collectors, the solar saving is subtracted twice. The heater's kWh already reflect the solar gain, yet the net kWh bought (row 56) and the net electricity cost (row 57) take the saving off again. As a result, both come out too low. The saving should still be reported in its own rows but counted only once.

In resultRows, g.AETOT and run.CostE already include the water heater's electricity, and that figure is what the heater draws after the solar collectors have done their part. Even so, the code computes run.AENET as g.AETOT - row(70) - run.AESHW and run.CostEnet as run.CostE - run.COSTPV - run.CostSHWe. An earlier branch that fills row(56) also subtracts run.AESHW. So the solar saving shrinks the bill once through the heater's lower draw and a second time by explicit subtraction. The gas-heater path was already fixed the same way: the fuel bought equals the fuel burned, and the saving sits beside it. The electric path should match that.

My fix drops the AESHW and CostSHWe terms from all three places. Rows 74 and 77 still report the saving itself. I should check that nothing downstream relied on the old net values. The existing electric-heater expectations need updating so that row 56 equals the kWh used and row 57 equals row 36. A relation test should then show that adding collectors lowers row 56 by exactly the drop in AETOT, which equals the drop in row 75.